The reader test for a text entry rewritten to host system 0 only covers an archive made with `-t1g`, and it builds its expected output itself by clearing bit 7 of every byte. But arj `-t1` records a file that has bytes above 127 as binary, and such an entry keeps those bytes even when it comes from another host. I want the test to cover both kinds of entry. In each case the reader's output for the rewritten archive should match what arj itself extracts, so the two cannot quietly disagree.

Today the test packs notes.txt with `-t1g -m1` and first checks the reader against arj's extraction of the unchanged archive. It then sets the host-system byte at entry + 4 + 3 to 0 and fixes the header CRC. Finally it expects status 0 and bytes equal to the text with every character masked by 0x7F. That last expectation is the test's own idea of arj's behaviour, not arj's. It also never meets an entry that arj classed as binary. With plain `-t1`, a file holding 0x80-range bytes is recorded as binary, and arj keeps bit 7 for it. The reader probably needs to decide on stripping from the entry's file type as well as its host. I still need to check the reader code for that.

I'll loop over `-t1g` and `-t1`, naming each archive after its option without the dash so the two files don't collide. Each rewritten archive has to be written to disk with WriteBytes before ArjExtracted runs, so arj extracts the same bytes the reader saw. The reader's output must then equal arj's extraction for that archive. This replaces the hand-built masked string with arj's own answer.

Equality alone could pass if both sides did the same wrong thing. So I'll also tie stripping to the file-type byte at entry + 4 + 6: the output has no 0x80 byte exactly when that byte is 1, meaning text. The generated text contains 0x80 at i = 0, so a kept bit 7 always shows up. Each byte check reports the option in its failure message. The comparison of the untouched archive goes away, because arj's extraction now covers what the reader must do.